Inverse pulldown handles grainy slow pans, but it does not reliably recover the cadence in soft, low-contrast film. In such film consecutive frames of a slow pan differ by only a few luminance levels. Those differences fall below the level at which the repeat decision counts a field as different, so every field looks like a copy and no field shows as clearly differing. The filter should restore the original film frames and their field sequence for soft film as it does for grainy film, including after a cut that shifts the cadence phase.

Today `DecideRepeat` first checks the combing evidence: the candidate's pairing `u` against the pairing it would break up `v`. After that it has two copy rules. The locked rule takes a repeat when the cadence expects one, `u` is within 0.15 per sample of `m`, and the field difference `t` is under 0.005 per sample. The near-copy rule needs `t` under 0.01 per sample, the next field's difference `n` at least 0.02 per sample and at least 8 times `t`, and `u` no more than 1.05 times `v`. The field differences only count sample differences above 16. In a soft pan the frames differ by a few levels, so `t` and `n` both sit near zero. The near-copy rule then never fires, because `n` cannot reach its floor. The locked rule fires on any field the cadence points at, whether or not it really is a repeat.

The simple fix would be to lower the threshold of 16 everywhere. I don't want that. Grain and coding noise would flood the differences, and that would undo the grainy-film behaviour that currently works. Instead I'll measure `t` and `n` a second time with a fine threshold of 4, and only when a copy rule needs them. A lambda caches the values so the two `FieldDifference` calls run at most once per decision. The locked rule keeps its existing conditions and adds one more: the finer `t` must be at most half the finer `n`. That stops it from accepting every field in soft film.

The near-copy rule becomes a table of two rows, each with its own threshold. The first row is the existing one at 16. The second works at the fine threshold, with the same 0.01 near-copy bound, a lower next floor of 0.002, and a stricter next ratio of 16. I'm also taking the comb-slack check out of the per-row test and putting it in front of both rows as an early rejection. It rejects when `u` exceeds 1.05 times `v` plus 0.05 per sample. The floor matters because in soft film both combings are near zero, and a bare ratio would swing on noise. The header comment and the `TNearCopy` documentation need updating to describe the two rows and the separate comb bound.

In the test, I'll parameterize the existing grainy slow-pan test over the sample function and drop "Grainy" from its name. `SoftFilmSample` is a grain-free sinusoid of amplitude 40 around 100 that pans one sample per film frame. From frame 1000 it switches to a different spatial frequency, so the cut gives a second scene. That second scene starts at another cadence phase with a lone field, which the filter must weave with the next one. The instantiation names the cases Grainy and Soft.

The expectations stay the same for both samples. Every shown field must match the cadence sequence, allowing for one missing field at the end because the last repeat has no later picture to confirm it. The per-output checks that follow stay as they are. Together these pin down that soft film locks, drops exactly the repeats, and recovers after the cadence break. The other tests, the true-video ones in particular, should still pass, and that still needs a look once the decision changes.